The data page's constructor is one long block. It builds the "Measured data" box, the file buttons, the window sliders, the filter and actuator boxes, the four signal rows, the page layout and the views table, and it wires every signal. That makes it hard to find a section, review a change to one part or add a control without scrolling through everything else. I want it organised into clearly named, commented parts, in line with how the controller page and the automatic-experiment dialog are being organised. The page must look and behave exactly as it does now.

Right now the `DataPage` constructor does everything in a single pass. It builds `fileBox` with its date, hour, name, sampling-time and sample-count labels, then `Button3` and `Button4`, then `windowBox` with the two slider rows, then `filterBox` and `actuatorBox`. After those come `Button2` and `Button_Izracun`, then the `left` column. The four charts and their rows go into `right`, and then the `page` layout and the `views_` array are built. It finishes with a run of `connect` calls, and `showWindowPositions()` sits in the middle of that run. The code works. It is just long, and its sections can only be told apart by blank lines and two short comments.

I will split it along the seams that are already there. Each group box gets its own builder that returns the box: the file box, the window box, the filter box and the actuator box. A left-column builder creates the buttons in their present order and assembles the column. The signal-row code becomes its own builder that returns the right column, and the connect calls move into one method. The constructor is then reduced to composing the two columns into the page layout, filling `views_`, connecting, and calling `showWindowPositions()`. The alternative of splitting the constructor only by comments would leave it just as long. I also considered moving pieces into free functions in the anonymous namespace, next to `headerDateAndTime`. I'm not doing that, because every piece assigns public members such as `Label_Ns`, `ScrollBar3` or `Chart_MV`, so member functions are the natural fit.

Order matters, and I have to keep it. `views_` refers to the charts, series, labels, scroll bars and edits that the signal-row code creates, so it must be filled after that builder runs. The same holds for the connect method. Widgets keep being created with `this` or their box as parent, so ownership does not change. The `left` and `right` layouts are created without a parent and only added to `page` afterwards, as they are today.

One thing does shift. `showWindowPositions()` currently runs after the window and spin-box connections but before the column scroll bars are connected. It will now run after all connections. It probably touches only the window's sample numbers and times, in which case the move is harmless. I still need to check what it sets. If it ends up moving a column scroll bar or firing a slot that is now connected, the page's initial state could differ.

The header needs private declarations for the new builders and the connect method. It also needs forward declarations of `QGroupBox` and `QVBoxLayout`, since the builders return those types. While I'm in the header, I'll add short comments to the members that have unclear names, such as `Label_Datum`, `Label_Ura`, `Label22`, `Label68`, `Edit_Stolpec_*`, the column scroll bars and the charts, and to the scroll-bar slots. The names stay as they are because other code refers to them.

A test should check that the page still comes up the same. It should confirm that the named widgets exist with their object names and initial texts, such as "0" in `Edit8` and "100" in `Edit_Actuator_Maximum`. It should check that the left column keeps its order and the right column still holds the four charts. It should check that `views_` pairs each chart with the right series, labels, scroll bar, edit and `MeasuredData` member. It should also check that moving a window slider or typing a window sample number still moves the matching slider and updates the shown positions, and that the window-position display is correct straight after construction.